The main form still owns every control on the external comms module tab and the basic comms settings on the statistics tab as its own fields. That makes the form class very large and ties each tab's controls to everything else on it. We want those two tabs to be their own page objects that hold their own controls, while the form keeps the packing, unpacking and button handlers. The comms block and register tests must still drive the same controls and check the same bytes after the move, so nothing the user sees or the unit receives changes.

Right now the comms tests reach straight into TForm1 for every control. They call f.speditExtComms_ModbusRTU_Address, f.strgridExtCommsConfigBits, f.cbExtCommsSelProt, the PROFINET spin edits, the device name edits and the group boxes. For the basic comms combo they use f.cbCommsProtocol. The behaviour under test then runs through form methods: UpdateExtCommsSettingInTxBuff, UpdateExtCommsSettingTabFromSettings and butComsLoadDefaultBitAndWordsClick. The only thing moving is where the controls live. The logic stays where it is.

The need comes from how the form is laid out. Every widget on every tab is a direct member of TForm1, so one class holds the whole UI. I am moving the external comms controls into a comms module page and the basic protocol, address, baud and CAN controls into a statistics page, one object per tab. The form gives access to each page. The handlers such as cbCommsProtocolChange and seCommsAddrChange stay on the form. The binding table already shows that split: the field pointers name TStatisticsPage members, and the handlers are still &F:: members. That tells me the tests should call the form for actions and go through the page only to reach a control.

I could keep forwarding members or reference aliases on TForm1 so the old names still compile. That would hide the split and keep the form's surface just as wide, which defeats the point. So every test here that touches a control goes through f.CommsModulePage() or f.StatisticsPage(), and I include both page headers. The CANbus unpack test shows the boundary well. It checks that cbCommsProtocol on the statistics page follows the external selection, while grpboxExtCommsCAN and grpboxExtCommsConfigBitsAndWords on the comms module page change visibility. One unpack now has to update controls across two pages, and the test keeps checking both.

One case needs care. The PROFINET test builds an array of TSpinEdit pointers taken from the page's members and uses them after several accessor calls. That only works if the accessor returns a reference to one lasting page object and never a temporary or a copy. The same holds for the TStringGrid& and TEdit& locals in the register and device name tests. I'll make sure the accessor returns a reference to a page the form owns. The longer expressions also push some SetCell calls past the line limit, so they wrap, and the trailing comments must still say which config bit each cell is.

Other places change with this. The comms section report tests, the basic editor tests and the binding table in the setup code all name these controls, and they need the same redirection. Any production code that reads these controls as form fields, such as the report writer or the packing routines, probably needs the same change too. I still have to check that in the whole project.

The tests should pin down that nothing moves at the byte level. After the move, the expected maps from Changed(tx, zero) for Modbus RTU and PROFINET must stay the same. These include byte 0 holding the protocol, the address at byte 1 and the register codes at their offsets. The unpack-then-pack round trip must still hold for every protocol. Names must still unpack without their zero bytes. Typing an unknown protocol name must still keep Modbus TCP and send "005". The device name filter must still turn "1aB-.9 x" into "a-.9x". Since the expected values stay the same, these tests show that the controls moved but their behaviour did not.